Today a field book can only be reduced as a whole central polygon. If the stations in a book do not form one (for example, a traverse's set-ups, or a book read from a total station's GSI file), the reduction is refused. It fails with "no station sees all the others" or a missing outer point, even though every station's rounds are fine on their own. We need a way to reduce each station's rounds to mean directions without requiring a network, both from a FieldBook and from raw bytes. The result should have an empty network. The existing full reductions must behave exactly as before.

Right now `Reducer::Round` is one long function. It finds or adds the station, checks for a repeated round number, a single direction, and a missing 归零 when there are more than three directions. It then builds each row's 2C and mean, rejects a 2C over 3600″ and duplicate targets, compares the targets with the station's first round, and reduces the round to its zero. `Finish` does two jobs. It computes each station's mean directions and spreads. Then it immediately looks for the central station, checks the outer points, the start point and the neighbours, and builds the triangle angles. Whenever the network cannot be found, the book is refused, even though every station's directions were already correct. That is the whole problem. A traverse or a GSI set-up sequence has no central polygon, so it can never be reduced.

What I want is for `Finish` to take a reach argument, either stations only or the full network. The mean-of-rounds step always runs, and the network step runs only when asked for. That means the network logic has to be separated out of `Finish`. I will move it into a private `Network(start)` that returns "" or the refusal, and I will move the central-station search into `Central()`. I am choosing an enum over a bool so that call sites read clearly. The parameter defaults to Network, so any existing call to `Finish(book)` keeps its meaning. I also considered keeping `Finish` as it is and adding a separate stations-only finisher, but then the mean-of-rounds code and the book hand-over (clearing the observations, shrinking them, moving the book into `out_`) would be duplicated. One entry point with a switch avoids that.

While I am at it, I will break `Round` into named pieces: `StationOf`, `RoundShape` for the shape checks, `TakeRows` for the per-row readings and target bookkeeping, and free helpers `SetReadings`, `ReduceToZero` and `MeanOfRounds`. A `Refused` member replaces the local `refuse` lambda in `Round` and the local `Refusal` in `Finish`. The order of checks has to stay the same so messages and line numbers don't shift. Repeated round comes before the direction count, 2C comes before duplicate target within each row, and the target-order comparison comes after all the rows. `RoundNamed` factors out the message prefix, and the texts it produces must match the old ones character for character. One subtle point is that `round.closed` is now computed before the shape checks instead of after the repeated-round check. It is a pure comparison, so that is harmless. Another is that the differing-targets refusal now takes its line from `round.rows.front().line`, which equals `first.line`.

On the public side, `Reduce` and `ReduceFieldBook` become thin wrappers over internal `ReduceRows` and `ReduceBytes` that pass Network. The new `ReduceStations` and `ReduceFieldBookStations` pass Stations. The header already documents that the stations-only result has `n() == 0`. In that path `out_.network` is simply left default, and I should confirm that a default `BookNetwork` really reports n() == 0. Edge cases include an empty book, which is still refused with "没有观测" in both modes. In stations-only mode a book with a single station is fine. Round-level refusals still apply in both modes, since they happen in `Round`.

I also need to check that `Refusal` and `Shown` are usable from a const member function. In `Central()` the old loop stopped on the first match through `!central`, and the new one returns at the first match, which gives the same station.

For tests, I want to pin down a few things. A generated central-polygon book must reduce identically through `Reduce` and through `ReduceFieldBook`. A traverse-like book with no central station must be refused by `Reduce` with the "找不到中心点" message, but succeed through `ReduceStations` with correct per-station directions and an empty network. Each round-level refusal should keep its exact text and line number. The generated-book test helper is being reshaped into a row list, which probably makes building such non-polygon books easy.